Several asset-maker drawing routines repeat the same small geometry by hand. The "fit a picture into a box, keep its shape, centre it" arithmetic is worked out once inside the fitted-drawing routine and again in the glasses motif. The "point on a circle, clockwise from twelve o'clock" formula appears in the sheriff star and in the wheel. The four-pointed sparkle path is built inline in the wheel backdrop. Each copy carries its own pi constant. I want the shared drawing kit to provide these pieces once, so that the pictures stay identical while the copies stop drifting apart.

Today `DrawFitted` works out the smaller of the two width/height scale ratios, scales the picture size by it, and centres the result on `box.center()`. It then rounds that scaled size to whole pixels for a single smooth `scaled()` call. The glasses motif repeats that arithmetic by hand so it can place the glasses over the face exactly where `DrawFitted` put it. If the two copies ever disagree, the glasses slide off the face. So I'm pulling the rectangle calculation into `FittedRect(QSizeF, QRectF)` and having `DrawFitted` call it with `picture.size()`. The pixel rounding and the `qMax(1, …)` floor stay in `DrawFitted`, now reading from `target.width()` and `target.height()`. The motif code can then pass the same face size and box to `FittedRect` and get the identical rectangle.

The circle helper follows the wheel's convention: x goes up with sin and y goes down with cos. That means angle zero is twelve o'clock and angles run clockwise in screen coordinates. The star code already uses exactly that formula, so moving it over changes nothing. I'm taking the angle in radians and adding a `Radians` conversion in the header using `std::numbers::pi`, so that callers working in degrees, like the wheel, can convert. With that, the local `kPi` constants can go. This file now needs `<cmath>` for `std::sin` and `std::cos`. `<QPainterPath>` moves into the header, because `SparklePath` returns one, so the include here becomes redundant.

`SparklePath` takes a centre as well as a size. The wheel draws its sparkle at the origin after translating and rotating the painter, but a centre argument lets other callers place one without changing the transform. Its four quad curves all use the centre as their control point, just as the inline version did. A test should pin down a few things. `FittedRect` should centre the result and match the box's width on a wide picture and its height on a tall one. `OnCircle` at 0 and at pi/2 should land straight above and straight to the right of the centre. Rendered star, wheel and glasses images should come out pixel-identical to before.